Compounds built from SMILES or a MOL block lose their hydrogen counts once they become records. Outside keep-h mode, hydrogens are not written as atoms, so pictures of these compounds cannot label OH, NH2 or an aromatic NH correctly. That makes notebook drawings misleading. The conversion should hand back how many hydrogens each atom carries, in atom-line order, so the drawings can show them. The record text itself must stay byte-for-byte what it is today, and with keep-h every count should be zero.

Today smiles_to_QTR and molblock_to_QTR end in finish, which writes the record with record_text and returns. Hydrogens are made implicit unless keep_h is set, and the record has no field that carries them. By the time the Python side builds a Compound and draws it with depict::compound_svg, the count is gone.

The molecule itself still knows the count at the point where finish writes the record. So I mean to add an optional output vector there, defaulting to null, and fill it from each atom's getTotalNumHs(false) in the molecule's atom order. That order should match the record's atom lines. Existing callers keep compiling and behave as before. Another option would be to change the record format or to recount hydrogens from valences in the drawing code, but both are worse. A format change touches every reader. Recounting would have to guess charges and aromatic NH, which the molecule already settled.

The Python Compound gains a hydrogens member that from_smiles and from_molblock pass through, and it is empty for other records. The depiction calls take it as a new argument. The tests should pin down several things. Counts must come one per atom line, including an aromatic [nH] at 1 and a quaternary N+ at 0. Explicitly written [H] atoms folded into the count must give 1 and 3, and keep_h must give all zeros across the six atoms of CS. Asking for counts must leave the record string identical to a call without them. A molblock of bare oxygen should come back as 2, which checks that the molfile path reaches finish with the vector too.